The refining tab and the refine command give a success rate and an average cost, but nothing about how much to set aside to actually finish a refine. A player wants to know how many tries, materials and Zeny they need to reach the target with a given certainty, such as a good or a near-certain chance. This should appear both in the GUI, as a table and a chart, and in the command-line output. A refine that is entirely safe counts as certain. When there is nothing to do, no budget should be shown.

Today the refine state holds only the rate as a long double, and ComputeRefine produces that rate from a product of step rates in extended precision. That is fine for display, but planning tries for a given certainty needs the per-try chance held exactly, not as a floating value that has been divided down to a percent. The general budget planner works on a TryChance. So I am keeping a whole-number copy of the step-rate product next to the long double. I use CheckedProduct, and once it overflows 64 bits I treat the try as certain, since the rate is then far above 100 %. The result becomes a TryChance built from that product and a percent scale of 2*(risky-1). A fully safe refine is marked certain. A refine with nothing to do gets no chance at all. The default state and ApplyRefineClass both start from a certain try, because the starting refine is safe.

The refine budget reports three columns for each certainty level: items (one per try), materials (tries times levels gained) and Zeny. A try costs one item plus, for each level gained, one material and the attempt fee. Materials can overflow, so they are held as an optional, empty when past the 64-bit range, and the cost stays optional just as the generic planner gives it. PlanRefineBudget passes a missing chance through as "no budget" rather than as an error, so the GUI can show nothing and the CLI can print an empty budget.

Several callers need updating. StoreRefineOutcome has to copy the chance across. The main window has to redraw the budget table and any open chart after a class change, a recompute or a price edit. The refine command needs the budget option and a budget in its JSON. Tests should check that a safe refine is certain, that a refine with nothing to do has no budget, the exact chance for a risky range, the try-cost formula, and that materials go empty when they overflow.